Saving the wait-event thresholds on the Real Time tab is not safe when the disk fills up partway through. If the write runs out of room, the saved threshold file can end up cut short or be lost, and the user is not told clearly what happened. The save should be all or nothing. When it cannot complete, the earlier threshold file must stay exactly as it was, and no stray partial file may be left in the folder. The user should get an error naming the file and the system's reason, and loading afterwards should bring back the old thresholds.

The grid export now goes through WholeFileWriter. That writer opens the target unbuffered, so a write the disk cuts short shows up in the byte count. It commits only when everything has been written, and it cancels otherwise. On failure it throws an Error with the system's reason and one of two endings: "The file keeps its previous content." or "No file was written." The wait thresholds file (TAVIDB_wait_thresh.txt in the metafiles folder) is saved by Button4. I still need to check how that save writes today, but it probably truncates and writes in place. If so, a full disk leaves a half-written file, and that is worse for thresholds than for an export, because the next load silently picks up a partial set.

My plan is to move the threshold save onto the same writer rather than add a second copy-then-rename scheme. Then the save shares one error message with the export and the same guarantee that nothing partial reaches the target. The screen's save handler has to catch the Error and report it through the error sink instead of letting it escape the button click, because the test checks sink().errors.

The test needs a previous file with known bytes ("1:event 7,70" on a CRLF line) and enough keys, 400 rows after two ticks, to exceed the 4096-byte limit that test::FileSizeLimit sets. If no limit can be set on the platform, the test skips. It checks four things. First, the exact message ends in "File too large. The file keeps its previous content." Second, the file's bytes are unchanged. Third, the folder listing, hidden entries included, matches the listing from before, so no temporary file is left behind. Fourth, loading with Button5 gives event 7 a value of 70 and leaves event 8 empty, which proves the old file is still the one in effect.